The holiday card and the reminder section cards each build the same header by hand: a semibold title in some colour, a stretch, and an entry count in tertiary text, with labels named "<prefix>.title" and "<prefix>.count". Keeping two copies means the look and naming can drift apart. Cards should share a single header with identical appearance and label names.

Right now HolidayCard and SectionCard each create a QHBoxLayout by hand. Each adds a callout-sized title label made with PanelWidgets::textLabel, sets its font weight to DemiBold, adds a stretch, then adds a caption-sized count label in Style::tertiaryText. The only differences are the object-name prefix ("holidays" or "section"), the title text, the title colour (secondaryText for holidays, the group's tint for sections) and the count. SectionCard also sets its own contents margins on the header. That makes it a clear fit for a shared builder among the panel's building blocks, next to card and styleAsCard. It takes the name, title, colour and count and returns the layout.

Returning the layout rather than adding it to a column leaves each caller free to adjust it. SectionCard can keep setting margins of 6, 0, 6, 2 on what it gets back, and each card still adds it to its own column. The labels must be parented to the widget the caller passes in. The header needs a declaration with a forward declaration of QHBoxLayout, and the source file needs the QHBoxLayout include. Tests should check that "holidays.title", "holidays.count", "section.title" and "section.count" are still found, that the title is semibold, and that the count text matches the number of entries.